Restoring a carrier NDA loop from a saved state blob currently accepts any stored initial normalized frequency, including NaN. A NaN seed leaves the loop's norm_freq read-out NaN for good. Restoring should reject seeds that are not a usable frequency rather than poison the loop.

In carrier_nda_set_state, the decoded blob is validated for lock state, finiteness of some fields, matching sps, m, n and arm_len, the arm index and the exact bits of zeta, and then accepted. Nothing checks init_norm_freq, though the comment that follows says the NCO's increment and frequency are derived from that seed and never leave it. A NaN seed therefore propagates into the NCO, and norm_freq stays NaN from then on. The right bound is the one any seed the loop can be given has to meet, and I take that to be a magnitude of at most 0.5; the constructor's or setter's own check should probably be confirmed to match. I write the test as !(fabs(v.init_norm_freq) <= 0.5) so that NaN fails the comparison and returns OV_EINVAL along with out-of-range values and infinities. Tests should show that a blob with a NaN seed, an infinite seed, or a seed such as 0.6 is rejected, that a seed of ±0.5 is still accepted, and that a valid round-trip still restores.